The directory tests reach into the on-disk files using bare numbers. One test corrupts the index header's format version by writing to byte 8. Another checks the first 512 bytes of an enciphered data file. These numbers repeat knowledge of the file layout that the format code already defines. If a header ever moves or grows, the tests will silently test the wrong bytes. The tests should name the header fields and sizes they mean.

Right now DamagedIndexHeaderIsNotReplaced overwrites index[8] with 99, and only a comment says that byte is the format version. EncipheredTableOpensOnlyWithItsPassword slices the first 512 bytes of vault.dat to check that the password text is not in the header. Both numbers restate the file layout by hand. The other format tests are being moved onto named layout constants at the same time: index_header_layout::kFormatVersion, and kDataHeaderSize for the data header's length. So this file should use the same names and not stay the odd one out. I would rather include the layout headers and use their constants than write local constexprs here. Local copies would just be another place for the numbers to drift.

The meaning of each test must not change. Writing 99 at the format version still has to give STRATA_BADSIGNATURE and leave the .idx file untouched. The password search still covers only the data header, not the field descriptors after it. That only holds if kFormatVersion really is 8 and kDataHeaderSize really is 512. That seems likely from the other tests, which use the same constants where the bare numbers used to be, but I want to confirm it in the layout headers. Apart from the two new includes and the two lines that use these numbers, nothing else in this file needs to change.